The program's exit codes are written as bare numbers (0, 3, 4, 5, 6, -1) in many places, and the header comments for the conversion flows repeat those numbers. They should have named meanings in one place, so the codes stay consistent and the comments stop drifting from the code.

Right now the conversion flows return literal integers. ConvertSingleFile and CheckOutput return 4 for a wildcard in the output, and CheckOutput returns 5 for an output that is not a usable directory. That covers a file as destination, a failed directory open, and an output inside the source tree of a recursive run. RunConversion returns 3 when the source is a directory, and the option handling returns 6 for an unknown charset and -1 when a run is abandoned. The header comment in this file spells out "0, or 4 or 5" and "3, 4 or 5". That duplicates the meaning and breaks the moment a code is added or renumbered.

I am putting the codes in a shared exit-codes header and using the names everywhere, including main. The comment then says kNoEarlyExit, kExitWildcardInOutput or kExitOutputNotADirectory, and points to run/exit_codes.h. It no longer restates numbers or lists every case that yields code 5. The RunConversion comment just says "an early code", because listing them again would reintroduce the drift. The values must stay the same as today's literals, so observable exit statuses do not change. A test should check each early-exit path still produces the same status as before, including -1 still becoming 255 after masking.